When no location is writable for the settings file (for example, the config folder's parent is an ordinary file), saving settings, the save-on-exit choice or the workspace path quietly does nothing and reports success. The user loses their settings without knowing. Each of these saves should report failure and tell the user once that the configuration file at the expected path could not be written. Separately, the round trip of single suppress flags and of every stored context-type value lacks test coverage. Unknown context-type values should read back as the default.

Today, when GetSettingsWritePath() returns an empty string because the XDG config location cannot be created, SaveSettings, WriteSaveOnExit and WriteWorkspacePath all return true and put nothing in Errors(). The existing test pins this "silent" behaviour, and the program folder is rightly not used as a fallback. I want those three calls to return false and to raise exactly one message: "Could not write to configuration file " followed by the path the file would have had, here the blocker file plus "/sub/quillmar/QUILPRO.INI", ending with "!". The path in the message is the intended location, not the empty write path. Reporting this once matters because a single exit can run all three writes. Without a guard, the user would get three identical boxes. So I keep a SettingsUnwritableShown flag. The test clears it before and after, so other tests are not affected by the leftover state. The program-folder INI must still not appear.

The other new test pins how the suppress-flag and context-type helpers read data back. For suppress flags, I write each of the three flags alone under its own prefix. I read into an array that starts as all true, so the read has to overwrite every entry, not only the set one. For context types, I write 0 through 5 and 255 as bytes. Values below 4 must read back unchanged, and anything from 4 up must read back as 0. That matches the existing check that ReadContextType validates what it reads.

I also need to look at the other callers of these three write functions. Any caller that ignored the return value, or treated false as something other than "not saved", may need adjusting now that false is a real outcome. It is probably worth checking that the exit path still closes normally after the single message.